Every screen, including the Comments screen, currently depends on the whole main window class just to close itself or reach the session. That makes screens hard to build or test in isolation. Screens should depend only on the narrow services they use, and closing should still work the same way.

Right now CommentsScreen holds a MainWindow reference. Its constructor takes one, and the Exit button calls mWindow.unloadScreen(objectName()), which closes the screen by looking up its string name, "U018". Every other screen does the same: AboutScreen, ContactScreen, TipScreen, FindScreen, ReportViewerScreen, SwitchScreen and SampleSummaryScreen. So each screen pulls in the full window header. They also pass closing around as a name lookup, and SampleSummaryScreen even opens forms with a string mode, "Modal".

I'm replacing that dependency with a Navigator reference. Its closeForm(this) takes the widget pointer, so the object name isn't used to close a screen anymore. showForm takes a typed ScreenMode, so there is no string mode to mistype. I'm changing all the screens at once so the include and constructor signatures stay consistent. The screens still reach session() and sampleListState(), so Navigator probably has to expose those, and the header declarations have to match. A test should build a screen against a fake Navigator, click Exit, and check that closeForm receives that exact widget.